Patching bytes on the emulator sends every block the bytes touch, even when the emulator's contents are already known and those blocks would not change. The known case should send only blocks whose bytes the patch actually changes. The unknown case should stay correct and stay consistent with write_changed. The docs should describe both.

Today the docstring for `patch` on `CEmulator::Patch` says that every block holding the patched bytes goes out. The rest of each block is filled from what this Emulator last wrote. When the emulator's contents are unknown, those blocks are read back first, both ROMs for a pair. If the patch writes the same values already there, that is a wasted transfer. So when the contents are known, I compare the patched block against the known image and skip any block that stays the same. I am doing this in Patch itself rather than asking callers to diff first, because the Emulator already tracks what it last wrote.

The unknown case is subtler. A read-back of a few blocks does not make the whole image known. So after such a patch, the next write_changed must still send everything. I need to check that Patch does not mark the image as fully known in that path. For a pair, the read-back covers both ROMs whole, which the docstring now says. Tests should pin down three things. A patch with identical bytes sends nothing when the contents are known. A patch spanning two blocks where only one changes sends one block. After a patch in the unknown state, write_changed still sends all blocks.